Dragging a rectangle on the chart only works for the moving-average function's box, because the drag tool is tied to that one function. Any function that owns a draggable rectangle shape should be able to react when the user drags it. This would free the drag tool from moving-average specifics.

Right now the drag tool's mouse handler works the same way for every dragged rectangle. It converts the mouse x to an axis value, checks that the series is a kit::ShapeSeries in Rectangle style, and asks the shape's owner for a TMovAvgFunction. If it finds one, it calls MoveBox with the rounded bar. That forces this file to include UKivFuncMovAvg.h and means no other function can take part. The moving average now holds its box as a TFunctionShape from the function output layer. It also implements TShapeDragTarget, whose ShapeDragged just forwards to MoveBox. So the tool only needs to ask for that interface, which it gets from UKivFuncOutput.h.

I keep the rectangle-style check and the rounding as they are. A shape with no owner, or an owner that is not a drag target, still does nothing, and OnDragPoint still fires either way. TScriptShape probably has to make the drag target the series' owner, and that needs checking. A test should confirm that the shape's Target is the function and that MoveBox still updates BoxPos and the box's X0 and X1.